volrun reports too little about how a run really went. If a program stops on a fault in the virtual module, such as a division by zero, volrun still exits 0 and says nothing. Bytes that never got their echo are ignored as well. A module that goes silent during a download keeps volrun waiting for up to ten minutes. Loading a file that is not a token file repeats the same complaint for every line. Scripts need to tell these outcomes apart, and users need to see which line speed was used and where it came from.

Today Work waits for the module to answer after the reset. It then calls Transfer, which returns a bool, and maps a false result to either Lost() or kTransferFailed. After that it returns whatever Trace or Execute returns. Transfer waits until the link is Idle and LastTransfer is no longer Running, with kTransferLimitMs as the only bound. So a module that stops talking mid-download holds the run for the whole limit. Nothing after the run asks the virtual module whether the program faulted. The debugger's count of bytes sent without an echo never reaches the exit status either. A faulting program therefore looks like a clean run.

I want a distinct exit status, kProgramFault = 5, and the usage text has to describe it. Status 4 should also cover "a byte went without its echo". Transfer becomes int-returning so it can hand back kTransferFailed, Lost() or kOk directly. Its wait now ends either when the transfer outcome is decided or when the module has been silent longer than kSilenceLimitMs. Silence is measured from debugger_.LastQueryTime() against clock_, which I need the debugger to expose. When the outcome is not Succeeded and the module was silent, I print a specific message. After a successful verify I still wait for Idle, bounded by kStatusRetryMs plus kAnswerLimitMs, because the verify ends with a status read at the next QUERY. Leaving before that would cut the exchange short.

I am adding a Finish step that wraps the run's status. It acts only on kOk or kLinkLost and passes other statuses through. Among those, a fault taken from sim_ wins over everything else. It is logged through volmar::DescribeFault with the debugger's symbol path, so the user sees which source line faulted, and the run ends with 5. Only after that, and only when the status is still kOk, does a nonzero LinkFaults() turn the result into kLinkLost with a count on stderr. A fault taken after a lost link still reports 5, because the fault explains the loss better than the link does. The PTY server side probably hands the fault over through TakeFault on the ModuleLink. I still need to check that the VirtualModuleHost offers TakeFault for a session that only polls at the end rather than through the onFault callback the IDE uses.

For loading, I could filter repeats in the token reader, but the flood is a presentation problem. The TerminalView already serialises every line under its mutex, so I add a loading mode there. BeginLoad and EndLoad clear a set of shown messages, and LogLine drops any message already shown while loading is on. Clearing at both ends keeps later identical log lines from being swallowed. Only exact repeats are dropped, so if the loader's messages carry line numbers they would all still appear, which is probably not the case here but needs a look.

The line speed report needs to know whether the token file's #DLSPEED set the speed. The directive listener gets a flag that Speed() raises even when the value equals the current one, and the flag is reset at each load. LogLineSpeed then names --speed, the token file, or the default, and converts the speed index with BaudOfSpeedIndex.

Tests should cover the following:
- A --sim run of a program dividing by zero exits 5 and logs "Program fault on the virtual module:".
- A clean run with echo losses exits 4.
- A module that goes quiet during a download fails with status 1 after about the silence limit rather than the transfer limit.
- A non-token file shows its repeated error once and exits 2.
- The speed line names its source in each of the three cases.